Received CAN frames carry no timestamp of their own. The receive thread hands each frame to the window without saying when it was read, so any time shown in the receive table is the time the window got round to the frame. Frames that arrive in one burst and are handled in one batch therefore lose their real spacing. Each received frame should carry the moment it was read from the box, in microseconds, so the table can show true arrival times and intervals. The thread's test should check these stamps.

Today CanRxThread::send_can_rx carries only the frame bytes. The window's receive_can_rx slot takes only those bytes, so it can only stamp a frame when it handles it. Frames forwarded over a queued connection are handled later, often several at once, so timing taken at that point squashes their intervals together. The fix is to stamp the frame inside frameRead, which runs under the link's lock right as the report is read. The stamp comes from a shared microsecond clock, frameReadTimeUs(), and is passed as a qint64 next to the bytes. Sent frames get the same treatment through a new send_can_tx signal, so both directions use one time base.

Because the signal changes shape, every connection to it has to change too. That means the window's slot and the benchmark that calls receive_can_rx through invokeMethod, which now has to pass a qint64 argument. In this test, the lambda connected to send_can_rx takes the extra argument and records it in a new m_stamps list, which init() clears together with m_frames.

The test should pin down what can be relied on. It should not check exact times. It should check that each stamp falls inside the window of the read: the first stamp is no earlier than frameReadTimeUs() taken before collection starts, and the last is no later than a reading taken after all four frames have arrived. It should also check that the stamps do not decrease from one frame to the next, using std::is_sorted. Frames read in quick succession may share a microsecond, so the test must not require strictly increasing stamps.